In the test-taking window, a stored answer other than "1" (yes) or "2" (no) can show up for an item, for example in older or hand-edited data. When the user moves from an answered item to such an item, the previous item's choice seems to stay checked. That item should show neither choice. Merely viewing it must leave its stored value untouched.

When an item is shown, the window checks optTrue for a stored "1" and optFalse for a stored "2". With any other value it probably just tries to uncheck the buttons. Because the two radio buttons are auto-exclusive, unchecking the one that is currently checked probably has no effect: Qt will not let an exclusive set of buttons go back to none checked. So the last choice stays on screen. That misleads the user. It could also lead to the value being saved when they press Next. The fix should truly clear both buttons for any stored value other than "1" or "2". One way is to lift exclusivity briefly, or to use an exclusive group that is switched off while clearing. The fix must not write anything while the item is only being displayed.

I'll pin this down in FrmTestTest with a new case. The setup stores "1", "3" and "2" for the first three items and opens the window on item 1. Yes is checked there. After Next, neither button is checked. After a second Next, only No is checked. Going Back must clear both again, which covers clearing from the other button. A final Next must leave stored(1, 2) still equal to "3", so that showing the odd value never overwrote it.